The fuzz harness reads the minimum stake and the minimum payout as two separate statements. Both bounds serve the single rule stated in the comment above them. They should read as one pair, and the harness must behave exactly as it does today.

Right now the harness declares `least` and `payout` as two separate `const std::int64_t` statements. One is `Cents(ReadMinStake(r.min_stake))` and the other is `Cents(ReadMinPayout(r.min_payout))`. Both sit under the comment saying every stake reaches the minimum or pays the minimum payout at its odds. They are one rule with two bounds, so I am folding them into a single declaration with two declarators. That keeps them visibly together under that comment. It matches the compacting I am doing in the test helpers, such as `Case::MinOf`.

This should change nothing in behaviour. Both names keep the same type and initialisers. The declarators are initialised in order, so the minimum stake is still read before the minimum payout. A bundling struct or pair would be heavier than two integers need. The existing fuzz checks stay as they are, including the per-runner checks that the stake is non-negative and a whole number of steps, so they remain the test.